The test sources use an inconsistent brace style. Function and TEST bodies open their brace on a separate line, and some lines run past the column width that the rest of the project keeps to. The tests should be reformatted to one consistent style so they match the rest of the code, read uniformly, and do not add noise to later reviews. No test behaviour should change.

In this file the TEST bodies for ReportWarning, ReportFatal and DuplicateString put the opening brace on its own line after the TEST(...) header. The sibling test files do the same for their TESTs and their helpers such as expect_filter, hyphenated, ISBN_10_check and ISBN_13_check. Those files also have over-long lines: assertions with trailing streamed context, initializer lists, and capture lambdas. The fix is purely mechanical. I move each opening brace onto the header line. Where an over-long line exceeds the width, I break it. That means wrapping the streamed "<< at << " " << length" onto a continuation line, putting the braced list of a range-for on its own indented line, and laying out long initializer tables one entry per line.

I apply the whole style consistently rather than touching only the braces, so the tests end up matching one formatter configuration. The project config probably needs a look to confirm the column limit. Nothing semantic may move. String literals, expected messages such as the "\\?\\? Out of string memory" regex, and the case data must stay byte-for-byte identical. The existing tests passing unchanged is the check that this holds.